The Singleton template and AuthenticationStoreFactory headers don't say what is safe to call from other threads, or who owns what. Callers can't tell when registering types is allowed, or whether they must free the stores they get. Document both so misuse is avoided.

Singleton publishes the single live object of T in _instance. No lock guards it, so a reader racing with T's construction or destruction can observe a half-built or dying object. The factory builds its only instance when the library loads, and callers reach it through Singleton<AuthenticationStoreFactory>::_instance. Lookups there only read, so they can run on any thread. RegisterType mutates the registry without a lock, so it is only sound before other threads start using the factory. Ownership is also unstated, though StoreConstructor returns std::auto_ptr<AuthenticationStore>, which already hands each store to the caller.

I'm writing these rules down instead of adding a mutex. That keeps behaviour and the exported interface unchanged, and it matches how the library already builds the factory once at load. The NoRemoteAuthenticationStore headers get the same treatment so the wording stays consistent across them. Nothing functional changes, so no new test applies. Whether any RegisterType call can happen after startup still needs a look.